The image test harness only runs the PNG suite. Icon, cursor and bitmap sample files never go through the loading pipeline there. They should be covered too. Whether each one decodes is the conformance test's job, so a refusal must not fail this test.

Today kSuites holds only pngsuite, which skips names starting with 'x' through corruptPng and loads with loadWithPngParser. A comment promises ico/cur lines once the pipeline decodes them, and `none` carries [[maybe_unused]] because nothing uses it yet. The icon work now seems far enough along, since the class is gaining SourceIconSizes, so I want the image-rs, pillow and wuffs ico-cur folders and bmpsuite/g in the list. Pillow needs two entries, one for *.ico and one for *.cur. I could use a loader that demands success, as the comment hints, but then this harness would repeat the formats' conformance verdicts. So I add a loader that calls LoadPicture_File, ignores its result and returns true, and pairs it with `none` so that no file name is skipped. `none` then loses its attribute.

Because the loader returns true either way, a refused file leaves the dib in whatever state LoadPicture_File leaves it. I still need to check how the rest of the harness treats an empty image. The test should pin down that every file in these folders is visited without a crash, and that the decoded ones pass the same checks as the PNGs.